When a print server's job write goes past the process file-size limit, SIGXFSZ kills the server and the job stays "printing". A failed page should instead show its reason on the queue record, then be logged Aborted and dropped. The reason should be kept.

Today nothing in the server touches SIGXFSZ. A write to a port file or a job file that crosses RLIMIT_FSIZE therefore ends the process on the signal's default action. No completion runs, so the queue record keeps saying "printing". If the signal is ignored, the same write returns EFBIG, and the job can end through the existing lost-connection path with a real reason, as on a full disk. I call `IgnoreFileSizeLimitSignal` in main right after the printer name is built, before any job starts. I don't try to pre-check sizes, because the kernel's EFBIG is the one reliable signal.

Completion timing also changes. Today the log and drop pauses come after the job is logged and dropped. For a job that ends in error, I take both pauses first, while the record shows kQueueError and the fitted reason; only then is it logged "Aborted" and dropped. The full reason is still kept in Que/Done. A page taken whole still pauses afterwards, holding back the next server.

The test should pin down several cases: a refused line, a failed end with the plug-in's reason, a failed end without a reason (showing "Connection lost"), a long reason (shown fitted but stored whole), and a clean page. There should be exactly one 2500ms pause. FullDisk probably needs a room argument so tests can allow some bytes before the limit.